The print-path calls loadPrinterDefaults and sendCommandToPrinterMacOS are about to become private members of BaseInstruction. The native bench times each stage of the print path separately, so it has to keep reaching those two stages without them being part of the public interface.

Today the Breakdown function in the bench addon times the stages one after another. It builds the instruction, calls label->loadPrinterDefaults() for the lookup, calls generateCommand(), and then calls label->sendCommandToPrinterMacOS(command) for the submission, taking a Clock timestamp between each call. In the header, loadPrinterDefaults, sendCommandToPrinterMacOS and sendCommandToPrinterWindows are moving into the private section. The reason is that they now share one lazily created scheduler connection, which callers should not drive directly. Once that happens, these two calls no longer compile.

One way out is to time the whole print through exec(), but then the per-stage breakdown disappears. Another is to keep the methods public, but that undoes the point of moving them. Instead, the header befriends a struct named BaseInstructionStages, and I define that struct here at global scope so the friend declaration matches it. It holds two static forwarders, lookup and submit. The timing points stay where they are. The short-circuit also stays, so nothing is submitted when the command is empty. The two stages now share one connection: the lookup opens it and the submit reuses it. Because of that, the submit timing probably no longer includes connection setup.